A run that is killed partway, or two runs started in the same folder at once, can leave Helisolv.Son cut off, and the CSV folder can end up with a half-written table or a mix of files from two runs. After any run, whether it finishes, fails, is stopped by a signal or is killed outright, each output should hold either the previous complete version or the new complete one. A run stopped by a signal may instead leave the report so far, marked as interrupted. A command run at a pause should see the report written so far. A dangling Helisolv.Tsk link should be reported, not followed.

Today runProgram opens Helisolv.Son with a plain std::ofstream, truncating it, and writes records straight into it. At the end, when a CSV folder was asked for, writeCsvFiles writes run.csv and the tables into that folder by path. Each file is truncated first and filled in place. So a kill at any moment leaves a short Helisolv.Son, or a CSV folder where some tables are new and some old. Nothing stops a second run in the same folder from truncating the file the first run is still writing, and the two interleave. The task-file opener creates a missing Helisolv.Tsk empty. If that name is a link to a missing file, the file gets created wherever the link points.

The fix is to build each output aside and move it into place whole. I am swapping the std::ofstream for a ReportFile that takes the interruption state and the session. It opens under the same name but writes elsewhere, and putInPlace() moves the result over Helisolv.Son when the run ends. putInPlace returns a failure text, which I report as a CannotWrite runtime error. writeCsvFiles takes a CsvFolder instead of a bare path, so the CSV side can place its files the same way. I considered just flushing more often, but that does not help against a kill between writes or against a second writer. Only rename-into-place gives "old or new, never half".

To serialize runs I lock the current folder, plus the CSV folder when there is one, through FolderLocks. The wait comes from a RunGuard passed into runProgram, so runProgram's signature changes and its callers need updating. A second run waits rather than failing at once, so two runs end as if run one after the other. If the wait runs out, the busy folder and detail go out as a CannotOpen error before anything is written. Once I hold the lock, I clear temporaries that killed runs left for Helisolv.Son with removeStaleTemporaries. The embedding entry point that writes only CSV should take the same folder lock around its writeCsvFiles call, with a fixed wait.

Signals need their own handling. While the run reads, an InterruptedRunCsv keeps ready what run.csv should say if a stop signal arrives. That is the record so far, with outcome "interrupted". It is refreshed through data.changed, which I call from resultObserver on every result record and once at the start. After solving, a HoldStopSignals scope delays stop signals until Helisolv.Son and the CSV files are in place. I drop the interrupted fallback just before the real CSV write. The summary lambda reads task lazily, so the fallback sees the problem type as soon as it is known. For pauses, io.beforeCommand calls result.showSoFar(), so a command run there finds the report so far in Helisolv.Son.

Edge cases: a result file that can only be read still has to behave as before. The first record written to it should be the refused write, and the existing notOpenable check still reports first. A dangling Helisolv.Tsk now gets a CannotOpen error naming the link, checked before the create-empty path runs. A full CSV folder must not leave some tables replaced and others not.

Tests should run the real binary and kill it at random points during a heavy design run and a five-table example. Afterwards Helisolv.Son and out/ must each hold the previous complete files, the new complete ones, or the interrupted report, and no stray temporaries once a later run has cleaned up. Further cases: two concurrent runs on one folder, a signal at a pause, a full CSV folder, and a folder held by another run past the wait.